With -0, exporting a listing turns every ␊ or ␍ sign back into a real line break, including in names that held the sign itself. Those names then come out wrong with no warning. When a Save's record counts such names, export with -0 should say so once on standard error.

In RunExport, the ExportRequest already carries command.nulls and ExportListing writes the paths, but nothing warns that a name which truly contains ␊ or ␍ is given back as a line break. The record now counts those lines in linesWithTheSign, and LineBreakSignNotice turns that count into a message. It returns "" when the count is zero or the record is from an earlier version. So inside the try, before ExportListing, I read the record with KeptListing(command.listing, "export").Record() and write the notice through WriteError(ErrorMessage(...)) if it is not empty. This keeps the wording identical to what the search path already says. Reading the record inside the try means a bad record probably fails the same way the export itself would.

I only do this when nulls is set. Without -0 the signs stay signs, so nothing gets mistranslated. The test should pin three things. A listing with one sign-holding name exports every other name exactly with -0 and prints the quoted notice once. A tree with real line breaks but no sign prints nothing on stderr.